The record command ignores the usual command-line setup. A start time given with --time, a start date, and scripts passed with -f are not honoured the way a normal run honours them. Recorded logs should start at the requested time and date and run scripts naming their lines, so recordings can be reproduced and replayed.

In main, a standalone command is dispatched with only the words after its name, plus --quiet or -v when it owns the console. That happens in both the branch where it owns the console and the branch where results are routed. A standalone like record never sees the parsed Options, so it cannot start at --time or know each word's origin. It therefore cannot run scripts the way an ordinary session does. In the console-owning branch, main re-inserts --quiet or -v into the args, but nothing else about the command line survives. I could go on rebuilding flags as strings like that, but re-parsing is fragile and loses where each word came from. So I am widening the run function pointer in Standalone to also take const Options&, forward-declaring Options in the header.

Every standalone entry in the table must take the new signature, even those that ignore options. The quiet/verbose insertion stays as it is. The test should pin down several things. Recording at --time 06:30 with a script containing wait 2m must end near 06:32, and the log must replay with 0 differences. A script with an unknown command must exit 2 naming file:line and record nothing.